The Calculator's public interface still uses opaque handler names such as Num_Click, Command11_Click, Command13_Click, Combo1_Click, Form_KeyPress, Islem and Fonksiyon. Nobody can tell what a call does without looking it up, which makes the tests and fuzzer hard to read and extend. The entry points should be named for what they do, for example pressing a digit, pressing equal, or choosing a list entry.

Today the fuzzer maps input bytes to these opaque calls. Digits go to Num_Click, 10 to 12 go to the Command11/12/16 handlers, 13 to 16 go to Oper_Click(b - 11), and 40 to 59 set the host's list text and then call Combo1_Click. I am renaming the public handlers in the header other than Form_Load to descriptive names: pressDigit, pressDecimalPoint, pressOperation, handleCharacter, pressFunction, and so on. Every caller moves with it, which means the fuzzer, the property test's apply and randomKeys, and the scripted press helper.

Combo1_Click needs more than a rename. The calculator should be told which ListFunction the list shows through setListFunction, and chooseListFunction then acts on it. So every caller sets the host list text as before, passes listFunctionNamed of the same name, and then chooses. It probably still needs checking whether chooseListFunction still reads the host's list text anywhere. The byte mapping stays the same, and so does the check that the display holds at most 24 characters. The existing tests should keep passing unchanged in behaviour, which pins the rename down as behaviour-preserving.